When a user switches the temperature unit, for example to Fahrenheit, while the recording player is loading a frame, the frame that ends up on screen can lose that switch. It may show the unit that was recorded, or have the switch quietly undone, depending on exactly when during the load the switch landed. A switch the user made should stick no matter when it arrives. The loaded frame should show its temperatures in the unit switched to. The values should match the recorded temperatures converted to that unit. This needs a regression test.

The interposed thermframe_get_temperature_unit in this test file already has one hook, g_switched_doc. For a document marked that way, it reads the real unit first and then alters the outcome of the read. It has no way to put a user's switch at the awkward moment inside a frame load: just after the loader has read the document's unit and before it writes the frame back. That is the window where I expect a load that reads the unit, loads the recorded frame and restores the unit to overwrite a switch made in between. A switch that comes before the read, or after the whole load, is probably already handled.

I am adding a second, one-shot hook, g_switch_after_read_doc. When the getter is called for that document, it takes the pointer back to nullptr with compare_exchange_strong, so it fires only once. It performs the real read, then calls switch_from_another_thread(doc, TEMP_UNIT_FAHRENHEIT), and returns what the read returned. This check comes before the g_switched_doc check, so an armed read never goes through the older hook. A null document never fires it. I prefer this to sleeps or a real second thread, because it lands the switch at the exact point every time.

The fix itself probably belongs in the player. The sensekern header gains sensekern_record_load_frame_in_shown_unit, which changes the frame's temperatures to the recorded ones in the shown unit under one hold of the frame's lock. A loader built on it may never call the unit getter, so the hook would never fire. The test covers that case: if the hook is still armed after show(frame), the test clears it and makes the switch itself, which is the "after the load" timing. Either way, the frame must end up in Fahrenheit. Whether the player now uses the new call still needs a look in the player's code.

The test, player_keeps_a_switch_made_while_it_loads_a_frame, skips when samples/sample.irv is missing. It opens a TrendTestSource(2) and runs frames 1 and 2. For each frame it sets Celsius through set_ir_property, shows frame 0, shows the frame and records its Celsius readings. It then shows frame 0 again, arms the hook and shows the frame once more. It pins down that the readings report TEMP_UNIT_FAHRENHEIT and that max equals the Celsius max times 1.8 plus 32, within 0.05. That tolerance catches a unit label that says Fahrenheit over temperatures still in Celsius.